The settings-sheet pages still use the old naming: a C prefix on classes (CTextPageSettings, CColorButton, CSimpleEditCtrl, CTextStyleControls, CSettingsPreview) and M or all-caps names on data types (MSongSettings, IMAGE_STRUCT, MLineStyle). The rest of the codebase is moving to plain descriptive names such as Song, PageRecord, LineStyle, ColorButton and TextStyleControls. The title/credits page header should use that naming too, so the settings code reads consistently and matches the types it is built from. Behaviour must not change: same widgets, same object names, same edits to the working copy.

The title/credits page widget is declared with the old names throughout. Its constructor takes an MSongSettings working copy, Page() returns an IMAGE_STRUCT reference, and the accessors hand out CSimpleEditCtrl, CTextStyleControls, CColorButton and CSettingsPreview pointers. The members use the same types. This is a naming inconsistency, not a bug. The types are being renamed project-wide, and once they are, this header would not compile against them. The lyrics page header and both implementation files are moving to the same names in the same pass.

I am doing a pure rename. The class becomes TextPageSettings. Its forward declarations become ColorButton, LyricsTextEdit and TextStyleControls. MSongSettings becomes Song and IMAGE_STRUCT becomes PageRecord. CSimpleEditCtrl becomes LyricsTextEdit rather than some "SimpleEdit" variant. It is the same plain-text edit used for lyrics, and the new name says what it holds. I considered using typedef aliases to bridge the old names, but aliases would leave two names for every type. A clean rename is what the rest of the code is doing.

I keep everything that isn't a name exactly as it is. The constructor still takes the copy by reference plus an int32_t kind. Accessor names such as TextEditor(), StyleControls(), TextColor() and Preview() stay. Member order and the m_line = 1 and m_updating = false initialisers stay. The implementation file keeps its object names, such as "titlePage", "pageText" and "outlineColor", which tests probably look up. The connect calls that take member-function pointers must use the new class names, &TextPageSettings::OnTextChanged and &TextStyleControls::Changed. The lambda taking the style changes from MLineStyle to LineStyle. The moc-generated code follows the class name automatically, because Q_OBJECT stays.

Whatever constructs these pages, probably the settings sheet, still needs a look so that it uses the new names. The same goes for any tests that cast to CTextPageSettings or call Preview() expecting CSettingsPreview. I also need a search for leftover uses of the old names. The leading comment names the class, so it gets updated too. A test should build both the title and the credits page from a Song. It should find the widgets by object name, and confirm that editing text, colours and the enabled checkbox still writes into PageRecord the same way as before. The compile itself catches most of the rename.